Text inside fo:bidi-override is currently laid out as if the element were absent. Its direction and unicode-bidi settings are ignored, so overridden or embedded runs come out in the wrong visual order. Each line should honour the override or embedding that the innermost fo:bidi-override asks for.

Today open_inline builds a Frame for each inline. It carries the link, background and box down to the pieces, and add_piece copies parent.box into each InlinePiece, but nothing about bidi. The line orderer reads a BidiControl per character from paragraph.pieces[...].bidi, so the direction has to arrive on the piece. Keeping it on the Frame lets an inner fo:bidi-override replace the outer one naturally: the innermost wins, as the new field's comment says. A non-override inline inherits the parent frame's value, probably because the Frame is copied from the parent, which still needs checking.

In open_inline, when the element kind is BidiOverride, I set f.bidi from bidi_control. That returns None for unicode-bidi normal, an embedding for embed, and an override otherwise, with the side chosen by direction rtl. In add_piece I copy parent.bidi onto the piece. Tests should cover these cases: rtl override reversing Latin text, embed leaving strong characters in their own order, normal doing nothing, and nested overrides.